Model files store front-end constants through a hand-kept list, so a constant that tools can set may be left out of the file and silently come back as its default. Files should record every settable front-end constant, and the format version should show that the layout changed. Fingerprints should also appear in messages in one consistent text form.

Today WriteFrontEnd and ReadFrontEnd each write out 18 FrontEndConfig fields by hand, in a fixed order. The tools set front-end constants through the FrontEndFields() descriptor table. Nothing keeps the two in step, so a constant added to the table but not to these functions would round-trip wrongly. I'll write the sample rate first, then loop over FrontEndFields() in its order, using 4 bytes per field: u32 for uint32_t fields and f32 for the rest, cast back to the field's own type on read. This makes the descriptor the single source of truth. The accessors return mutable references, so the writer needs a const_cast, but it only reads through it.

The table's order or count may well differ from the old hand-written list, so I bump the format version to 2. Old files will then be told apart, and I still need to check how the decoder handles version 1. The payload feeds BackgroundFingerprint, so fingerprints probably change too. I'm also declaring one helper that formats a fingerprint as 16 lowercase hex digits, so messages agree.

The test should move each field off its default, encode, decode, and compare every descriptor value. cepstra and deltaOrder have to change together so the dimension stays at 4. The test should also fail if any descriptor lacks a case.